Today, zoomed-in traces drawn with one-pixel masked lines work out their pixels inside the draw call on every frame, even when the plot has not moved and its gain is unchanged. A plot can prepare its columns ahead of time, but it cannot prepare the trace's pixels the same way, so that work always lands on the redraw. We want a plot to be able to prepare its trace's pixels ahead for the transform of its last draw and have the draw reuse them. Frames must stay pixel-identical to plain line strips drawn from scratch when the view scrolls, the gain changes or a plot's height changes.

Right now TraceMask owns a TraceCoverage, a spans_ vector and an undecided_ vector. Draw fills these from xs, counts and ys on every call, and DrawSegments then reads undecided_ from the member. Because that state belongs to the mask, which the renderer shares, a plot cannot work the pixels out early in PrepareDraw and keep them between frames. My plan is to move the coverage, span and undecided state into a TracePixels object with Prepare and Invalidate. Draw then takes a TracePixels& and uses its contents only if they were worked out for the current transform; otherwise it works them out now and keeps them there. I'll keep an overload without that argument, backed by a private pixels_ that it invalidates on each call, so callers with nothing prepared behave as before. DrawSegments gets undecided passed in as a span instead of reading a member.

GLRenderer::DrawTrace gains an optional TracePixels* and picks the overload accordingly. CscPlot holds a tracePixels_. PrepareDraw invalidates it and prepares it when the plot is not drawing min/max, and ClearCache and BuildColumns invalidate it. The edge cases to cover are scrolling, a gain change and a height change, since each one changes the transform. Stale pixels must be noticed and recomputed, never drawn. The test should draw two plots through a sequence of warm, scrolled, gain-changed and height-changed frames, then compare each frame byte-for-byte with the same frame drawn as line strips with masks disallowed and caches cleared.